This benchmark file does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and the header `printf` call is wrapped onto two lines even though it fits on one. Reformat it to the house style so formatter checks stay clean and future edits produce smaller, clearer diffs. Behaviour must not change.

The file is a small benchmark driver. `main` reads a round count from `argv[1]`, defaulting to 7. It prints a column header, then, for populations of 10, 50 and 100, builds a `Scene` and settles it with `step(300)` before timing blocks with ecology on and off. The code is fine. What differs from the configured style is whitespace. The comment closing the namespace and the settle comment each use two spaces before `//`. The header `printf` is broken after "physics only" even though it fits within the column limit, so the formatter would join it onto one line.

I am only normalising spacing and line breaks. The format string and its arguments stay exactly the same, so the printed output does not change. No test is needed beyond building and confirming the formatter reports nothing. Other files probably get the same treatment, and they should be checked under the same formatter run.